The band list's parameter edits each open and close their own gesture, picking the UI path or the host-notification path by hand. The suggestion-apply code and the drive link need the same bracketing. I want that choice made one way everywhere, so edits from every source report to the host alike.

Right now BandListControl::setParam checks GetUI() on both sides of SendParameterValueFromUI. When a UI exists it calls ui->BeginGesture/EndGesture, which counts gesture depth. Otherwise it falls back to mDelegate.Begin/EndInformHostOfParamChangeFromUI. Other call sites, such as applySuggestion, call the delegate's inform methods directly and skip the UI's depth tracking. So a change made while the same parameter is already in a UI gesture could close the host gesture too early. The IGraphics gesture logic is also growing, with ties to an enclosing gesture, so every caller should go through one place.

I'll use a shared pair, BeginGestureOn and EndGestureOn, taking the UI pointer (possibly null), the delegate and the index. setParam then becomes one line on each side. I call GetUI() separately on each side, as before, so a UI torn down mid-edit still ends the gesture through the delegate. A test should check that Begin/End reach the host exactly once per edit, both with and without a UI, and that nesting inside an open gesture does not end it early.